Adding a message to the board takes several separate database queries before anything is written. One checks that the viewer may read the conference. Others check that a non-zero sender or addressee id names a user. Another takes the next message number or detects a duplicate. Against a server, each query is a round trip. Storing one message should need a single query for all of these checks, with the same refusals as before.

Today vbAddMessage calls impl.Readable, which goes through AccessTo and runs its own statement reading restricted and reader membership. It then calls KnownUser for fromId and toId, and each call runs UserExists unless the id is already cached in batchUsers. After that NumberUnlessDuplicate runs yet another statement. I want one statement that returns everything: next number, duplicate flag, restricted, whether the viewer is a reader, and whether both non-zero ids name users. The conference simply not existing comes back as nullopt rather than an exception.

To keep the access decision in one place, I'm pulling the logic from AccessTo into AccessFrom(restricted, reader). It gives kReadable for SYSTEM, for an unrestricted conference, or for a reader, and kDenied otherwise. AccessTo and the add path can then share it. KnownUser has no remaining caller, so it goes, and so do batchUsers and the set include. SetInBatch now only clears batchAccess, and its comment no longer mentions users. The batch access cache still matters for other operations.

Tests should pin down these cases:
- A missing conference still records kServerNotFound.
- A restricted conference the viewer does not read gives access denied, while SYSTEM passes.
- An unknown sender or addressee id gives kServerBadRecord, while id zero is accepted.
- Duplicates are still detected.

The order of those refusals in vbAddMessage still needs checking.